The bare-list benchmark opens a store read-only and runs queries directly through sqlite. Stores can now carry indexes whose columns use custom collations. A plain connection cannot use those indexes, so it cannot read such stores. The benchmark needs to open these stores and time queries on them the way the real store does.

Today `time` opens the database with `sqlite3_open_v2` in read-only mode and only prepares statements on the connection. Compound indexes can now declare a comparison per column. Case-insensitive and natural orderings become `COLLATE` clauses that name collations from `SqlFunctions`. The index names also change with them. A connection without those collations registered probably fails when a query touches such an index, or cannot use the index at all. Then the benchmark would error out or time a plan the app never runs.

I register through `SqlFunctions::registerAll(db)` right after opening. Defining collations locally would risk drifting from the app's definitions. A failed registration goes to the same `qFatal` path as a failed open. I make it conditional with a new `storeCollations` parameter, because baseline stores without collated indexes should be timed on a bare connection as before. Every caller of `time` must now pass the flag, so the callers in this benchmark need updating too. A test should check that a store built with a caseless compound index opens and queries here only when the flag is set.